When a band's level smoother first starts, the band should begin at its current gain rather than fading in from silence. Today that relies on a one-off unlocked helper in the filter class. The filter should keep a single way to settle its state, and the behaviour must stay the same.

In applyLevel the code takes levelSmoother.lock and, the first time through, calls setSettledStateUnlocked(g). That helper works out the filter's steady output for a constant input, value·(b0+b1+b2)/(1+a1+a2), and fills s1 and s2 to match. It repeats settle logic that the filter probably already exposes as resetTo, the locked call for the same thing. I want one path, so I drop the unlocked helper and call resetTo(g) instead. The filter file also gets a small spacing cleanup around the negation in the isfinite checks.

I'm assuming resetTo takes the lock itself. A juce::SpinLock is not reentrant, so calling it inside the ScopedLockType block would deadlock. The first-run check therefore moves in front of the locked per-sample loop. This leaves a short gap between settling and the loop where the coefficients could change. That probably means at worst a brief transient, but it still needs a look. I also need to confirm that nothing else calls setSettledStateUnlocked. A test should check that on the first block, with zero modulation, the output gain equals g from the first sample. It should also check that the call returns without hanging.